When a simulator fails to start, the IDE keeps only the last line of what it wrote to standard error. Everything else it wrote is dropped. All of that output should also reach the IDE's own standard error, so users and maintainers can see the full reason a simulator failed or ended.

Today the debug manager holds the simulator's standard error in a SimulatorOutput. In ClearAfterSimulator it only takes last_line() into simulator_said_ and then resets output_. LetSimulatorEnd resets output_ outright, so the output of a simulator told to end is thrown away. The only record left is that one line. I want a way to copy whatever has not yet been passed on from the output to a given descriptor. It should read by offset with pread, so it does not disturb how last_line reads the tail, and it should stay best effort, giving up on a short write rather than blocking the IDE.

I have to call this at every point where output can be lost: on each CheckSimulator poll, in ClearAfterSimulator before taking the last line, and in LetSimulatorEnd. An ended simulator can still write while it winds down. So rather than dropping its output I keep it in a second member, ending_output_. I flush and drop that member when the next StartSimulator has waited out the old process, and the destructor flushes both outputs. The existing refuse-to-start test should capture stderr and check that the message text appears there, in addition to SimulatorSaid().